The run-level types such as Program and ReportWriter now belong to the run namespace and include directory, no longer frame. The factor-analysis extremity header still forward-declares and uses frame::Program, so it no longer matches the rest of the code. It needs to follow the rename so the factor module builds against the new layout.

This header forward-declares a class Program inside tesmora::frame. WriteMassFailure and WriteExtremeCases take frame::Program&. The matching source file and the sibling factor files (the diagnostics, model and rotation headers, the component-scores source) are moving to run::Program, and the source files' includes move to run/ headers such as run/Program.hpp and run/ReportWriter.hpp. If this header kept its frame declaration, it would declare functions taking a different, incomplete type. The definitions in the source would then not match, and callers would hit overload or link errors. So I change the forward declaration to tesmora::run and swap the two parameter types to run::Program.

I keep the forward declaration instead of including run/Program.hpp, which keeps the header light, as its siblings do. The signatures, comments and behaviour otherwise stay the same. A simple check is that the whole tree builds and links. It is also worth searching for any remaining uses of frame:: in other factor or regression files.